The summing accessors on the sales data are TotalLiquidoItens, TotalItensSemRateio, TotalBrutoItens, TotalDescontosItens, TotalOutrosItens, TotalTributosItens, Frete, Seguro and OutrosEncargos. They do nothing except compute and return an amount, but a caller can drop the result without any notice from the compiler. A dropped total is almost always a bug, such as a total computed and then forgotten. The compiler should warn whenever one of these results is ignored, and deliberate discards should have to say so explicitly.

Every one of these const members returns an A2 that is built from the items, or from the total with the items as fallback. They have no other effect, except that a missing item throws "invalid position" and an out-of-range sum throws ValorForaDoLimite. The private helper Somar loops over quantidadeItens, accumulating with SomaVerificada. Nothing in the declarations stops a call whose value is thrown away. I want the compiler to flag that case, so I'll mark each accessor [[nodiscard]]. Somar gets the same marking for consistency. It is private, so the marking only guards code inside the class.

I could use a project-wide warning or a lint rule instead. I prefer the attribute because it sits on the declarations themselves, documents the intent there, and works under any compiler. The same marking is probably being applied to other value-returning helpers, such as LerDecimal, NaEscala, Somar and TextoDecimal in the decimal code and ParametrosVendas.

The catch is that the tests deliberately call these functions only to check that they throw, for example with venda.TotalBrutoItens() inside a Mensagem lambda. After the marking, those calls would warn and could fail a warnings-as-errors build. They need a (void) cast, plus a brief comment saying the result is dropped because only the throw matters. The same applies wherever the tests call the item accessors Consultar and Item just for their effect or their throw, since those look to be marked too. After that, the existing tests should still pass unchanged: the "invalid position" messages, the overflow message text, and the throws at positions -1 and 1000. The new guarantee is a compile-time one, so a clean build with warnings enabled is the check.